The device record keeps the texts the logger sends (serial number, position line, pilot, class, competition ID, glider type and glider ID) in plain std::string, beside the program's own UTF-8 texts. Nothing tells a byte string from UTF-8, so a non-ASCII byte such as Latin-1 é could be converted by mistake and not go back to the logger unchanged. Logger-sent text should be a distinct kind, so that mixing it with UTF-8 fails to compile and round-trips stay byte-exact.

The record's text fields become LoggerText, which holds raw bytes. It is built explicitly from a std::string and its bytes come back through bytes(). That breaks every test that assigns a literal or a std::string to those fields. In this file, FillSettings assigns literals such as "Smith, John" and an empty glider ID. The fix-rate test also copies a pilot name from its case table straight into the record. I could add an implicit conversion from std::string to LoggerText. That would only bring back the mixing the type exists to prevent. Instead I'll write literals with a test-only suffix, _logger, which is probably declared in a test support header that I need to include. Runtime strings get an explicit LoggerText(...) wrap.

The case table can keep plain strings, which probably hold raw bytes for the "bytes go out unchanged" check, and wrap them at the point of assignment. The empty glider ID has to stay empty, not unset. The tests must still prove that SetSequence sends a nine-item sequence for both logger families, with the same bytes as before. That means a comma and any non-ASCII byte go out untouched and recordMode is never sent. The other test files need the same mechanical changes.